When the UDP port that tvk_search uses is already held by another program, the tool cannot search at all. Today that case is not told apart from "no device matched". It should get its own exit code and its own help text, so scripts can tell "nothing was searched" from "nothing was found".

This header holds the tvk_search exit codes: 0 when every device passed, 1 when some failed, 2 for a usage error, 3 when no device matched. None of them means "the socket could not be opened". A caller reading 3 would wrongly think the network was searched and came back empty. I am adding a fourth code next to the others and extending the comment above them, so the numbers stay in one place. The fleet command returns it when the session ends with FleetEnd::NoSocket. The plain search path in main returns it from on_search_failed. Main also uses kExitUsage now in place of a bare 2, though its --search-time check still returns a literal 2.

The header also switches its include from device_job.h to service_job.h, probably to follow the fleet job types. I still need to check that nothing here depended on the old header. The help text lists code 4. The fleet path prints the platform's message on one line, since CRLF is replaced with a space. A test should hold the port busy and check for exit code 4, not 3.